Several test fixtures each carry their own hand-written code to save an environment variable such as PROGRAMDATA, HOME or LC_ALL and put it back afterwards. This test fixture is one of them. The duplicated save-and-restore logic should live in one shared place so every test handles it the same way.

Today programdata_folder_test saves PROGRAMDATA in SetUp into a std::optional<std::string> and puts it back in TearDown. It calls setenv when a value was saved and unsetenv when none was. The same block exists in the windows programdata_test, in ScopeTest, and for HOME and LC_ALL in other tests. The access library's test support already has its own scoped_env class. I want a single RAII helper, util::testing::scoped_env, in the stoutkit testing utilities. Each fixture then holds one as a member instead of overriding SetUp and TearDown.

Holding it as a member keeps restoration tied to the fixture's lifetime. Here it is built with only the name, so it records the current value without changing it. Tests that set PROGRAMDATA themselves are still restored. An unset variable must stay unset afterwards rather than becoming an empty string. A test should check that case as well as a present value. The access library's copy becomes a using-alias so its callers keep working.